On a first start with many desktop entries, links pile up. The right-hand column runs down under the calendar and off the screen, and links overlap. An automatic place can also land on a link whose saved place is read later. Links saved on a larger screen, or left off-screen after a resolution change, cannot be reached. Captions containing "=", or starting with ";" or "[", or with leading or trailing spaces, lose their saved place. Every link should get a spot that is on the screen and clear of the calendar, the taskbar and other links, and existing saved files must still read the same.

Today AddDesktopItem picks an automatic place at the moment it reads an entry. The first three go through LargeLinkPlace with the large counter and the screen height. The rest go through SmallLinkPlace with the small counter and the form width. Nothing checks the spot against the calendar, the taskbar, the screen edge or links already placed. A long desktop therefore walks the column past the calendar and off the bottom. Because placement happens during reading, entry "A" listed before "B" takes the first place even when "B" was saved there by an earlier run. A saved place is also used as it is, so a link saved at a point beyond this screen stays unreachable.

I want placement to work from a description of the field: desktop width, screen height, the free rectangle above the taskbar, the blocked rectangles such as the calendar, and the footprints already taken. It needs three pieces. One finds the next free place in a given area (main or column) from the counters. One maps a point back to its automatic cell, so that saved positions which sit on grid cells push the counters along. One tests whether a footprint is on the screen. Automatic links are queued while a folder or a full re-read is read, and placed only once every saved place is known. That fixes the restart case: with B and C saved on the first and third places, A should go past them to the fourth, and the large counter should read 4. I could have patched the two old place functions to skip occupied spots during reading. That cannot see links read later, so the queue is the right shape.

The field has edge cases. Once the column is full above the calendar, further column links spill into the main area's next free place and then its next columns, and past the strip they continue leftwards. A completely full field must still hand back some spot on the screen that avoids the calendar. A link saved off-screen comes back into the area its x coordinate says it belonged to, so one saved beyond the width returns as a small column link. WM_DISPLAYCHANGE has to run the same check for links already shown.

Saved places are keyed by caption in an ini-style file, so "=" or a leading ";", "[" or space corrupts the key. I escape only what the file cannot hold: "=", a leading ";" or "[", and leading and trailing spaces. "%" is escaped only when the key needs escaping anyway, so "100%", "a;b", "x[1]", Greek text and quotes stay byte-identical to older files.

The tests pin the pure functions on a 1024 x 768 field with the calendar blocked. I fill 138 places and check they stay in the field, off the calendar and apart. The grid's old first spots must hold at 415,300, 415,420 and 874,100 small. The column's last spot above the calendar is 874,580. The main area continues at 415,480 and then 490,12, and some places fall left of 415. Every spot must map back to its cell, and 416,300 must not. The key tests give exact escapes and round-trip them through IniText next to an untouched "Mail" entry.

The desktop-level tests create forty links and compare their footprints with the real pbCalendar bounds. They also save a BMP screenshot to look at. Further tests cover the restart ordering, off-screen restores, dragging "a=b" and re-creating the desktop to confirm the place sticks, and a forced off-screen link brought back by WM_DISPLAYCHANGE. The screen-dependent ones skip unless the screen is 1024 x 768.